The chunked render path still shapes every sample one at a time with scalar code: output crush, body wet mix, quiet test and drive, plus the tremolo sines behind the phaser coefficients. That leaves a hot loop out of the vectorized kernels. These stages should run in lanes, with the same output as now.

Right now renderChunkByPhases computes the phaser coefficients per sample by calling coefficientsFast and advance. It then calls shapeSample for each sample, and shapeSample mixes the phaser into the serial work. Only the phaser's allpass truly depends on the previous sample. The crush on the spring buses, the body's wet mix, the quiet test and the drive are independent per sample. So I'm adding a ShapeChunk description (bus pointers, outputs, count, crush levels/step/shape, bodyWet, driveGain) and a shapeChunk entry in FastKernels that runs over it in lanes. I'm also adding a tremoloSines entry that fills a double array from float phases. The phases still advance serially, then all sines are computed in one batch.

FastKernels gets two new function pointers. kernelsFor has to fill them: shapeChunk<L> for each ISA, the scalar sine by default, and the AVX2 sine swapped in from its kernels factory. The scratch needs phase and sine buffers. The inactive-phaser and zero-depth paths keep their old handling. A test should compare shaped output against the old per-sample path, both with crush on and off and with the phaser inactive, at zero depth and at nonzero depth. It should cover every ISA.